The test host always reports one fixed name and cannot offer a Linux run loop through the context it passes at initialize. Some plug-ins behave differently under Ardour or newer JUCE, which do both. The harness should be able to play those hosts so tests can reproduce that behaviour.

Right now HostContext::getName copies the constant kName into the String128, cut off at 127 characters and zero-terminated. The context answers queryInterface only through HostApplication, so a plug-in that asks the context for Steinberg::Linux::IRunLoop gets nothing. The fix is to make the name a member the host's habits fill in, with "morlix-host" as the default, and to add an optional runLoop pointer. queryInterface checks for the IRunLoop iid first and hands back the run loop with addRef, and defers to HostApplication for everything else. The getName parameter gets renamed to text128 so it no longer hides the new name member.

I give the run loop through queryInterface on the context itself rather than putting it on the plug view's frame. The habit I want to model is having it with no editor open. When runLoop is null the lookup falls through, so a plain host does not change. The run loop is not owned here, so its lifetime needs to be covered by whoever sets it. PluginInstance::create still has to copy the HostHabits into the context. Tests should check that a custom name is returned and clipped to 127 characters, and that IRunLoop is found only when a run loop is set.